Recovery currently handles incomplete folders, but it does not properly handle an incomplete root that lists nothing. When such a root is selected, the report should still show the root's "Directory of /" level with its line marked incomplete and zero totals. It should also count one error, so the damaged root is not silently dropped.

The recovery walk already names incomplete folders and counts each one as an error: noteIncompleteFolder writes the level's header the first time it is needed. That path runs when the walk enters a folder. A root flagged INVALID_DIRECTORY that lists no entries is probably never entered, so probably no level gets printed for it and no error is counted. The user then gets a report that says nothing about the root.

I plan to add a separate noteHeldRoot(path, totals) for a root the walk cannot enter. It emits the level and the root's own line and feeds the totals. Bending noteIncompleteFolder to do this would not fit, because it works from a MapIterator into a folder that is being walked. The test builds a tree with only "root 5", flags node 0 of TOP_FOLDER invalid and selects all. It then pins the exact report: the header, the ROOT <DIR> line with "Invalid Time (incomplete)", a level line of zero files, zero folders and zero bytes, and a TOTAL line with the same zeros. It also checks that exactly one error is counted.